Message boxes misreport what the show's preparer wrote. Qt treats "[*]" in a window title as its "modified" placeholder, so a box title such as "Love [*] you" loses that text, or shows something else once the window counts as modified. A prompt that contains colour emoji, such as a red heart written with its emoji selector, is drawn from an ordinary font rather than as a colour picture. Titles should appear exactly as written, "[*]" included, and emoji in a prompt should appear in colour. Prompts without emoji must look and read exactly as they do now.

Today `DesktopMessageBoxes::buildBox(prompt, buttons, title, …)` probably passes the title straight to the window title and the prompt straight to a plain-text `QMessageBox`. Qt reads "[*]" in a window title as the modified marker. It drops the marker or shows an asterisk depending on `isWindowModified()`, and it probably treats some repeated forms as escapes. The title bar therefore reads differently from what was written. The same problem shows up in the main form's caption, so the fix there and here should probably share one way of quoting the title so that Qt shows it literally.

For emoji, plain text gives me no way to name a font for just the emoji, and setting the whole box's font to the colour face would change how every other character looks. So I switch to rich text only when the prompt actually has emoji runs. I wrap those runs in a span that names the colour face, found by the same emoji-run detection the labels use, and I leave the box plain for everything else. Switching every prompt to rich text would risk changing the look of prompts that have no emoji.

Once the box is rich text, the rest of the prompt has to be HTML-escaped so that "<b>&" still reads as written. The "\r\n" line breaks have to survive as breaks, and because blank lines count, whitespace handling needs care. The emoji presentation selector U+FE0F can be dropped, since the face now decides the presentation. A bare U+2764 with no selector is text presentation and stays plain. On a machine with no colour emoji face, a prompt has nothing to point the span at, so it should probably stay plain too.

The tests should pin down that the window handle's title equals the input both before and after `setWindowModified(true)`. The cases are one placeholder, two adjacent placeholders, three adjacent plus one apart, near-misses like "[ *]" and "[*", and Chinese. For prompts, they should check the text format: plain for Chinese and for a text-style heart, with the text equal to the prompt after "\r\n" becomes "\n". For a selector heart they should expect rich text whose rendered plain text equals the prompt minus U+FE0F with the same line-break mapping, and whose markup contains the colour family name. That case is skipped when no such face exists.